The star-field test's long-stall case only checks that every depth ends up somewhere in (0, 2048]. A step that clamped or reset stars to the far end would still pass. The test should pin the depth the flight itself would reach after wrapping.

The test calls StarfieldStep with a 100.0 stall. Its comment says that is longer than the whole flight, and it then only loops over the stars asserting depth > 0 and ≤ 2048. That catches a star left behind the camera, but not a wrong landing place. A step that snaps an overrun star to 2048, or wraps by a single 2048 and then clamps, would satisfy the bounds yet break the star field's continuity. For star 0 the move takes 1014 to 1014 − 5000 = −3986, and reduced modulo 2048 that is 110, which is where continuous flight would leave it.

I am keeping the bounds loop and adding an exact equality on stars[0].depth against 110.0f. The comment records the arithmetic so the expected value reads as derived rather than magic. Exact float equality is reasonable here because the operands are whole numbers well within float precision. I still need to check that StarfieldStep reduces by a true modulo rather than a single subtraction, or this new expectation will fail.